On the call screens, the once-a-minute automatic refresh pops up a critical error message whenever the store can't be reached, even though nobody asked for a refresh. Unattended screens collect interruptions during an outage. A failure of the background refresh should stay silent. A press the user makes should still report a failure.

Today frmCall::reportError guards against stacking with an m_reportingError flag. It returns early while a message is already up, otherwise shows a critical Ok message through m_ctx.dialogs and clears the flag afterwards. Timer2_Timer counts ticks and, once m_refreshTicks reaches 60, resets it and calls Command6_Click, the same path a user's press takes. So a refresh nobody asked for reports its failure exactly as a press does. frmCallAdmin has the same flag, the same timer and the same problem.

Instead of adding a second flag in each form, I'll move the reporting into a shared FailureMessages member, built from ctx.dialogs and the form. Its report() takes the place of the guarded message. A scoped FailureMessages::Quiet around the timer's Command6_Click silences only that call, so the next real press still reports. The member replaces m_reportingError in both headers, and both constructors initialise it. I still need to check that FailureMessages keeps the no-stacking behaviour. Tests should pin down three things: no dialog appears from a failing timed refresh, a press right after it still shows one, and repeated failures never stack messages.